When a field reference such as :source$name is substituted into a statement's `test` condition, the value goes in verbatim. If it lands inside a quoted literal, an apostrophe in the data breaks the condition's quoting. Substitution should be able to follow the condition language's own quoting rule, while statement texts keep today's behaviour.

Right now SubstituteReferences in TLSQLConnHelper walks the names that contain a "$", looks up the referenced field, and calls ReplaceReference directly. It passes the field text with trailing blanks trimmed, or RowsAffected for "rowsaffected". That fixed call is the problem: a `test` condition has its own literals, so a value placed between single quotes needs different text there than it does elsewhere. I could add a flag or a quoting mode to SubstituteReferences. A simpler option is to take the replacement rule itself as a parameter, a TReplaceReference function pointer. Its default in the declarations is ReplaceReference, so existing callers behave as before. The condition code can then pass a variant built on the new four-argument ReplaceReference, which uses an inside-quotes text for an occurrence between single quotes.

The override has to change, along with the virtual declaration in TLSQLConnectionHelper, and the header comment should mention `replace`. A test should pin down that the default still substitutes verbatim, that a custom rule receives both the field value and the RowsAffected case, and that unresolved names stay untouched.